Four sound-server tests check the same thing in the same way. They measure the largest step between neighbouring samples in a recorded tone, log it next to the tone's own largest step, and fail when it goes more than a fade's worth past the tone: pauseAndSeekFadeTheSound, cutsFadeTheSound, endOfAFileIsHeardInItsPlace and stallOfTheMainThreadDropsNothing. Each test repeats the logging line and the bound, and only one of them explains where the bound comes from. I want that check written once, so the bound and its explanation live in one place and the four tests cannot drift apart. Nothing about what is tested should change.

At present each of the four tests computes a local toneStep from toneStepOf(hz). It finds the largest step with largestStep over the part of the recording it cares about. It logs "largest step %d (the tone's own: %d)" and checks with QVERIFY2 that the step is below toneStep + 400, with the step as the failure message. Three of the tests also check QVERIFY(step > toneStep - 50), which shows the bound is not loose. stallOfTheMainThreadDropsNothing leaves that lower check out. The explanation of the 400 (a 5 ms fade adds about 75 to the tone's step, while a cut can reach up to 16384) is only in pauseAndSeekFadeTheSound. Two of the others just point to it.

The need is duplication. The constant 400, the log text and the failure message are all written four times. If someone changes the fade length and adjusts the bound, it is easy to update three places and miss the fourth. I'll add a small free function next to toneStepOf and largestStep. It takes the measured step and the frequency, computes the tone's own step, logs it, and applies the upper bound. Its comment says it allows at most a fade's worth more than the tone and points to pauseAndSeekFadeTheSound for the reasoning, which stays in that test.

The obvious alternative is a helper that also measures the step, taking the samples and a range. I don't want that. pauseAndSeekFadeTheSound doesn't measure one range. It takes the maximum of largestStep over one window around each run, clamped to the end of the recording. A measuring helper would fit the other three tests and not this one. Passing in the step already measured keeps every caller the same.

The lower check, step > toneStep - 50, stays out of the helper. stall doesn't check it, and I don't want to add a new assertion to that test without reason. The three tests that do check it keep it inline as step > toneStepOf(hz) - 50. Calling toneStepOf a second time is cheap and avoids keeping a local variable just for that one line. In the stall test the measured step is used only for the upper check, so I can pass the largestStep call straight into the helper.

There is one edge case. QVERIFY2 returns from the function it sits in when it fails. Inside a helper, that return only leaves the helper, and the test function would carry on. In each test the helper is called near the end. Only the lower-bound QVERIFY comes after it, and that should also pass or fail on its own merits. QTest still records the first failure, so the test is reported as failed. The one difference is a possible extra line of output. That is acceptable here. In other positions I would want a QTest::currentTestFailed() check after the call.

No behaviour should change. The same bound, the same log line and the same failure message appear in all four tests. The check is that the four tests pass exactly as before and log the same "largest step" lines. It would also be worth confirming once that a deliberately lowered bound still makes each test fail, so the failure is not lost inside the helper.